When the user presses Down on the last grid row, a new row opens. If they then move away without typing anything, that empty row stays in the table, and it is written to the files at close. It should be dropped instead, so that stray empty records never reach the data.

Today, moving off a pending record calls checkBrowseMode, which posts any Edit or Insert record. So a grid row opened by Down on the last row and never typed into is stored as an empty record. PostPendingEdit, run before the files are written, does the same. The dataset cannot tell an untouched new record from a filled one. I'll track whether a field was written since append or edit started, and clear that mark in both places. The master-link values that append copies in must not count as typing. In checkBrowseMode, an Insert with nothing written gets cancelled instead of posted. An explicit post still stores it, because a caller who posts means it.

I'd rather fix this in the dataset than in the grid. That way the close path gets it too, once PostPendingEdit calls checkBrowseMode, which then has to become public. Writing a null still counts as writing. This grid test pins down the case: Down then Up leaves three rows, Browse state, and the current grid row matching recordIndex.